A date field with no date (stored as -1) exports to CSV as "255/255/-0001", which is garbage for users. It should export as an empty cell. Importing an empty date cell should give -1. Files written by older versions, which contain "255/255/-0001", must still read back as no date.

Today the CSV export turns the packed value -1 into "255/255/-0001", apparently by reading the sentinel's bytes as day, month and year. The import tests only check that this string maps back to -1. Elsewhere a missing date is becoming an empty string, in the grid, cards and site pages, and the grid model now gives it an empty sort key. CSV export should match that and write an empty cell for -1. The plain exported row and its expected cells change to match.

On the import side, an empty Bought cell has to parse to -1, not to some default date. The two-part date case keeps packedDate(2000, 1, 1), so emptiness probably needs its own check before the general parse. The old "255/255/-0001" text must still parse to -1 for compatibility, so I keep that case and rename it to say older versions wrote it. The two test rows pin both: empty gives "-1" and the legacy string gives "-1".